The end-to-end tests for Quorvane Camera Orvik only install, push, stop and remove with the mouse. They never check the keyboard, the clipboard, the dialogs or the window icon. Keyboard behaviour is unguarded: Tab plus Return should press a button, Space with Ctrl, Alt or Super should press nothing, and Ctrl+A then Ctrl+C in the log should fill the clipboard. Consent is unguarded too: an extra Space or Escape must never grant camera access, and a dismissed approval prompt must ask again. Started against an X server that does not answer, the app should print a clear message and exit 1, not abort.

Right now the fixture's one app test, InstallPushStopRemove, drives the real window under Xvfb with xdotool clicks and a bare Space. It checks the log lines and the window's width. Before it runs, developer mode is turned on and camera access is granted, so no dialog ever appears. AppEntryTest covers only the case where DISPLAY is unset. Everything a keyboard user relies on can therefore break without any test failing, and so can the two consent dialogs and the application icon.

I start with a few fixture helpers. pressKeys wraps "xdotool key" with a 50 ms delay so that chords like ctrl+space arrive in order. startApp launches the bundle binary and waits for the titled window; starting the app by hand lets a test change the consent state first. logged counts how often a message appears in the app's output, because its log also goes to standard error. That lets me assert "never" (zero) and "exactly once", which waitForOutput alone cannot do. waitForLogged builds on the count, and cameraAccess reads the ConsentStore for the bundle id. For the icon I read _NET_WM_ICON with xprop and look for a 16×16 entry. I also set LSAN_OPTIONS to a suppressions file, so sanitizer builds of the child programs do not fail on leaks inside libdbus.

For the keyboard test, a click in the log makes the window active. Tab then Return should reach "Install camera", and I check that activation was requested exactly once. Proving that modifier+Space does nothing is tricky, because absence is hard to observe. So after the chords I send a bare Space and wait for "Connected to the sink stream"; since input is handled in order, that line shows the chords were processed first. I then expect no "Deactivation requested", because Remove has the focus at that moment. For the clipboard I rebuild the expected messages from the app's output and read the CLIPBOARD selection as UTF8_STRING with xclip, retrying because the owner may answer late. Each line must be a time stamp, two spaces, then the message. The test skips when xclip is missing.

The consent test turns developer mode off and resets camera access to notDetermined. Space is pressed twice with a 150 ms gap, so the second press lands on the dialog as it appears. Escape is then pressed repeatedly until "Camera access denied" is logged, since the dialog may still be coming up. Access must still be notDetermined, and no stream or camera lookup may have started.

The approval prompt belongs to another program and is never the active window on a bare X server, so I send keys to it with --window. A real Escape can leave the key held down if the window closes before the release, which would make it repeat into the next window. An explicit keyup avoids that. The manager must report that the request "stays waiting for approval". A second Install must show the prompt again, and Return must choose Allow.

Finally, the no-display test becomes table-driven. The unset case stays, and DISPLAY=:999 is added to stand for a stale ssh value. Both cases must exit 1, give the specific reason, and include "Run it on a desktop". The app side probably needs work to produce the unreachable-display message and to keep Qt from aborting; I still need to look at the entry code for that.